The simulated device, the exchange helper, the own-command tables and the CLI explainer each keep private copies of the same facts: the names "response_code" and "device_status", the two leading status bytes of every reply, the success code, the write-operation value, and the HART response codes. When one copy drifts from another, the simulator and the tools that read its replies stop agreeing, and nothing catches it. Each of these should be defined once, in a place that the device side, the wire side and the CLI all share. The bytes the simulator sends and the fields the tools report must stay exactly as they are.

Right now this file declares its own kOperationWrite as 1, kSuccess as 0, kStatusBytes as 2, and the string names kResponseCode and kDeviceStatus. It also uses kAccessCode and kPrimaryAssignment unqualified, so those probably come from one of the headers it already includes. The exchange helper keeps its own copy of the two names and the status-byte count. The own-command file has a full set of HART response code constants plus names such as "device_id" and "write_protect". The CLI explainer writes "device_status" and "response_code" as bare literals and has its own kStatusBytes. These are the same facts copied several times, and a typo or a change in one place fails with no error.

I will split them by what they describe. Variable names in the device model ("response_code", "device_status", the access code, the primary assignment and the rest) go in one shared device-side header under a variable namespace. The CLI already links against the simulator headers, so it can use that header too. Wire-level facts, meaning the two status bytes and the response codes, belong beside the hartio wire code, because the exchange helper and the explainer decode real replies with them and not only simulated ones. The write-operation value belongs with the host's command description, since that is where request.command->operation is defined. I could move everything into one simdevice header, but then the wire and host code would depend on the simulator for protocol facts. That points the dependency the wrong way.

The success code will probably become a structured entry in the shared table, with a numeric code and probably its text, so the own-command response tables can reuse those entries and stop repeating pairs like {kSuccess, "Success"}. In this file that means Reply uses the code member when it fills the response_code field. StatusOf, ResetConfigurationChanged, AnswerOwn, Store and Answer all just switch to the qualified names. kReadPvOutputInfo, kSubIndex and kUnitPlaceholder are only used here, so they stay local.

The values must not change. The success code has to be 0, the status-byte count has to be 2, host's write operation has to be 1, and the two strings have to be spelled exactly "response_code" and "device_status". If any of them differs, replies shift, writes get treated as reads, or fields stop matching the DD variables. I still need to check host::kOperationWrite and the new wire constants against the removed literals. The local kSuccess here was an int32, the own-command one was a uint8, and Variant::Long takes the wider type, so I need to make sure the shared code converts to both without a narrowing warning. In the explainer, the field names become std::string built from string_views, which is the same text as before.

Every other place that kept its own copy should move to the shared definitions at the same time: the exchange helper, the own-command file with its response-code tables, the explainer, and wherever kAccessCode and kPrimaryAssignment used to live. Otherwise two definitions would sit side by side and could drift apart again. A full search for the old literal strings will show whether anything was missed.

Tests should fix the bytes exactly. For a read, Reply should put 0 then the current device status first. For a write, the config-changed bit should be set unless the access code was entered. AnswerOwn should produce two status bytes followed by the data. A refusal should carry the two status bytes alone. On the reading side, Exchange should report a reply shorter than two bytes as too short, and the explainer should still label the first fields "response_code" and "device_status".